The report engine and the data controls open the program's database files on their own, instead of through the program's cached connections. They should read Module, Temporal and Audit data through the same connections the rest of the program uses, so that all parts agree on what the data is.

FijoRutas sets the session paths for the temporary, module and audit database files. The program's own cached connections come from Conexión, but the platform pieces (MotorReportes and ConsultaSQLite) probably open files by path on their own. Separate handles to one SQLite file can disagree on open transactions and on settings the program applies to its connections, and they add locking contention. The code that inserts inside a Transacción shows why this matters: readers should see what the program writes.

The fix is to register an opener with each platform piece once the paths are known. FijarAbridorBaseReporte and FijarAbridorBase each get a lambda that returns Conexión(ruta). I want to avoid making the platform layer depend on core, and a lambda keeps that boundary intact. I do this in FijoRutas because every path change passes through there, and tests that set up a carpeta will then inherit it. I still need to check that Conexión accepts a raw path, not only the BD enum. A test with a data control, using the module file, should confirm that rows inserted through Conexión show up in it.